The main window has no place for scheduled events, and dropping calendar files on it does nothing. The user wants a sixth tab, 予定 (events), after 営業日, and calendar files dropped on the window to be read in and shown there.

Today the window builds five tabs: レイアウト, カレンダー, 画像/フォント, 暦 and 営業日. The expected start state in this file lists exactly those captions under SSTab1.tabs. I am adding an events page as the last tab, captioned 予定, which shows the record like the other pages. So the dumped start state gains one more caption, and this expectation has to change with it. The rest of the string, including SSTab1.currentIndex=0, should stay as it is, because the new tab is appended and the window still opens on the first page. I am not reordering the tabs, so every existing page keeps its index.

Other parts must change too. dragEnterEvent currently accepts a drop only when the first file ends in .toml. It also has to accept a drop when any of the files passes Form1::IsCalendarFileName, and the window needs setAcceptDrops. The screenshot probe loops over at most five tabs and takes no calendar argument, so it needs a sixth name and an optional calendar file. The test should pin down the tab order, with 予定 last, and that the start index stays 0.